The year range the perpetual calendar page supports is defined twice: once for the page, and again privately in the month calendar engine (-4712 to 9999). If the two ever drift apart, the page could lay out years the engine leaves empty, or call supported years out of range. There should be one shared definition.

Today BuildPerpetualCalendarPage checks the year against kFirstPerpetualCalendarYear and kLastPerpetualCalendarYear. OutOfRangePage quotes the same two values in its message. ComputeMonthCalendar, meanwhile, returns with no day records for years outside its own file-local kFirstYear and kLastYear. Those are -4712 and 9999, the range of the four-digit date texts. Keeping the limits in two places risks the page and the engine disagreeing. I'd rather keep a single pair in the engine's lunar year header, as kFirstCalendarYear and kLastCalendarYear. Moving the limits into the page module would make the engine depend on presentation, so the engine side is the better home. The page then reads engine::kFirstCalendarYear and engine::kLastCalendarYear for both the check and the message.

The inclusive comparisons stay as they are. The page's old constants probably need removing wherever they are declared. The page tests should switch to the engine names too, which means including engine/lunar_year.h. Those tests should confirm that both end years produce full pages. They should also confirm that one year beyond either end, plus the int minimum and maximum, gets the short out-of-range page.